Rehearsing an update always copies the device image, starts the real Updater program in its sandbox and builds the report from that run. So it fails outright when no Updater sits beside the tool, and it is slow. The check already runs the update in process on a virtual device over the image. By default, rehearse should report on that run instead: its log, the device before and after, its trace and its verdict, in the same report format. The real sandboxed run should stay available behind `--real` for anyone who wants the actual program exercised.

Today `Rehearse` has one path. It checks for an executable Updater beside the tool and throws "no Updater to run at …" if there is none. It then canonicalises the image, makes a scratch area with trace, debug and output files plus device and frames folders, copies the image, runs the process and watches its log folder through `LogWatch`. The report is assembled from that: `RunRecord` with plan, findings, log lines, before and after trees, a trace fd, frames and the run's end. Meanwhile `CheckUpdate` already drives the program's own run on a `VirtualDevice`. The recorder in the run code now keeps every log write with its text, step, tick and a device snapshot, plus the run's trace. Everything the report needs is already produced once in process.

I'll branch at the top: when `o.real` is not set, go to a separate virtual rehearsal and leave the real path alone. I won't run the virtual device a second time. I'll pass a `PlannedRun` into `CheckUpdate` so the report reads the very run the plan was made from, and plan and report can't disagree. That path still makes the report folder from the canonical root and its stat, runs under the same `Deadline`, and snapshots the image before and after with `Snapshot` so `image_unchanged` keeps meaning what it does for the real run.

The pieces to translate are these. Log writes become `LoggedLine`s: trailing CR/LF are stripped, `atMs` takes the tick, the stamp is the first 19 characters (the date and time without " [Updater]"), and the message follows the 29-character prefix. An entry shorter than 29 but at least 19 keeps a stamp and its whole text as bytes; a shorter one has an empty stamp. Trees come from `VirtualDevice::Tree` at `run.start` and at a fresh snapshot. Only files and folders count, perms are masked from the mode, and each file's bytes are hashed with `HashBytes`. A file that can't be read is skipped rather than failing the whole report. Since `RunRecord::trace` wants an fd, I'll write the trace lines to a `std::tmpfile` owned by a small RAII holder. It vanishes on close, and nothing else in the scratch machinery is needed for it.

The run's end is honest about what happened. It's marked finished with exit code 0, ended "on the virtual device", and its length is the plan's `expectedMs`. Started programs are listed as "recorded, not started", and nothing is left out of a copy because there is none. No screen is drawn, but an earlier rehearsal may have left frames in the report folder. So I'll hand `TakeFrames` an empty `ScratchArea` so the frames are replaced with none. Faults for a changed image or a passed deadline carry over with the same wording as before.

Elsewhere, the file's `ce::base::UniqueFd` uses become plain `UniqueFd`, and `host_attributes.h` goes in favour of `ce/host/device.h` and `run_plan.h`. Whether `UniqueFd` then resolves through those headers needs a look when building. The bench gains the virtual rehearsal beside `--real`. The command-line side must default `real` to false.

Tests should pin down several things. A default rehearse of the demo image succeeds with no Updater binary present. Its log lines carry the split stamp and message. The before and after trees reflect the run's changes, and `image_unchanged` is true. `programs_started` entries say they were not started, and stale frames from an earlier rehearsal are gone. A tiny timeout should record the deadline fault. The exit status should follow the verdict, and the real path should behave as it did.